The stock tests check saved movements by building a single string in SQL. They glue columns together with `||`, paper over NULLs with COALESCE, and join rows with group_concat. Because of that, the expected text depends on how SQLite turns a REAL into text, so whole quantities have to be written as "3.0" or "-55.0". The checks should instead compare what the application actually reads back from each column: "3", "-55", "null" for a missing sale. They should also keep rows in a stated order and not depend on group_concat. The other test files use the same habits and need the same treatment.

The `movimientos()` helper in this fixture goes through `valor`. It sends one query that concatenates tipo, productos_id, cantidad, COALESCE(ventas_id, 'null'), fecha, comentarios and t_usuarios_codigo with ':', then group_concats the rows with a space over an ordered subquery. Since the text is built inside SQLite, a REAL cantidad comes out as "3.0" or "1600.0". That formatting belongs to SQLite, not to the values our code reads or shows. The egress check has the same problem: it relies on a bare group_concat with no ORDER BY, which SQLite does not promise to keep in order.

I'd rather select plain columns and have the test side format each field and join the rows. That way every value passes through the same conversion the application uses. The caja, ventas and cierres tests call `filas` with a query plus `{}` and a field separator, sometimes adding a row separator such as ","; a single argument defaults to '|' between fields. Reading those calls, the other files expect `filas` to print NULL as "null", REAL whole numbers without a decimal ("3", "-55"), and to separate rows with a space by default. So `movimientos()` becomes a plain SELECT ORDER BY id with ":" as separator. The Egreso check selects cantidad with ORDER BY id through `filas`, so the order is explicit.

Edge cases to keep in mind. ventas_id is NULL for manual movements and must still print "null" without COALESCE. Fractional quantities like -2.5 must stay as they are. Comments containing quotes, such as "entrega 'del' proveedor", must pass through unchanged. The expected strings become "Ingreso:P1:3:null:…", "Ingreso:X1:1600:null:…" and "-3 -55". The existencia checks still use `valor` and keep "6", "1605", "7" and "-5". I also need to confirm that `filas` exists in the shared fixture with these defaults before relying on it everywhere.